The notice for a NUL that ends a file's text early reads "Text ends at a NUL at offset 5; 9 bytes after it are not shown. Records: Fixed length or RDW shows them". That is long and awkward to read in the status bar. I want a short message, "NUL at offset 5 ends the text: 9 bytes not shown (see Records)". It should sit at the right end of the status line, next to the description of the byte under the cursor. When there is no notice, the status line should use the full width again.

Today StatusNotices::nulNotice builds the long sentence. It picks "1 byte after it is" or "N bytes after it are" and then adds a Records hint. The window test only checks that text, that SpinEdit1 reports one record for a 15-byte file with a packed zero after five bytes, and that the notice is empty once threeRecords() loads. I plan to cut the wording to "NUL at offset N ends the text: K bytes not shown (see Records)", keeping the singular "1 byte" case, and to update the unit tests in StatusNotices to match. Where the notice appears is a layout question, so I also want the window test to pin it down. The test has to call m_window.show() first, because hidden widgets have no real geometry.

After the packed file loads, the test should check four things. The notice label is visible. Its right edge lines up with Memo1's right edge. It is at least as wide as the notice text's horizontal advance, so nothing gets clipped. The byte-description label ends exactly one pixel to the left of it. Then the test loads threeRecords(). There the notice is empty, and the status label's right edge should reach where the notice's right edge was. That proves the space is given back rather than left empty. I look up both labels with findChild by object name, so the widgets need stable names. Separately, the message for a missing command-line file should decode the path with QFile::decodeName before it is shown.